A press acts on the card found under the pointer during the last frame that was drawn. After the table changes between frames (a landing, an undo), or on a tap with no movement, the press can target a stale card. Presses should act on the table as it is at that moment.

Right now the card under the pointer, Pointeur.PlaceCarte and Pointeur.PositionCarte, is only worked out while the table is drawn. DessineTable clears both and the drawing fills them in. So DXMouseDown acts on whatever the last frame found. SurPlace even carries a comment admitting that an undo between two frames can leave PositionCarte above the top card. I want the hit test as a standalone routine, TrouveCarteSousPointeur, in its own render header. DessineTable calls it, and so does a new Survole that also covers the hover logic now inlined in DXMouseMove. DXMouseDown will call Survole right before acting, and the action moves into AppuiSurSurvol, which keeps the VolCarte.EnVol / Paquet.EnMain guard.

The spacing rule probably needs to be shared so the hit test and the drawing agree. That is why I'm putting the Ecart choice into EcartDessin. The existing test that checks edges and topmost card (LaCarteSousLePointeurInclutLesBordsEtLaPlusHauteGagne) should draw once to lay out the table, then call TrouveCarteSousPointeur for each point. That pins the lookup on its own, without a redraw per case.